The data tables in our Qt test files are hard to read. Each row is written as a chain of streamed values after the row name, and the formatter keeps breaking those chains. Trailing strings such as expected messages land on their own continuation lines, and the indentation changes with the length of the row name. A table of seven cases can take fourteen ragged lines, and reviewers struggle to see which value belongs to which column. I want every test table to read one case per line, in the same form in every test file, with the same row names and the same data.

Right now each `_data()` slot declares its columns with `QTest::addColumn` and then writes each case as `QTest::newRow("...") << a << b << c`. The formatter treats the `<<` chain as a binary expression. When it breaks the chain, it pushes the last string literal onto a new line aligned under the first `<<` after the row name. So "61 refused" with its expected "Hour Slice Allways Less then 60" spans two lines, and so does "60 accepted" with its empty message. The alignment depends on how long the row name is, so neighbouring rows do not line up at all. The shorter tables, such as the boolean `byMinute` rows or the `yesCount` rows, happen to fit on one line, but they look different from the long ones.

I could wrap each table in formatter-off comments. That leaves alignment to whoever edits next and litters every file. I could also tune the formatter's operator-breaking options, but that would change how every other `<<` expression in the project is laid out. A lambda in each test file would repeat the same boilerplate everywhere. Since several test files share a support directory that already holds the console fixture, a single variadic helper there is the simplest fix. It takes the row name and then the values as ordinary function arguments, so the formatter wraps it like any call and most rows fit on one line.

The main risk is types. QTest checks at fetch time that each value matches the declared column type. The streamed form gets conversions for free: a string literal streamed into a `QString` column is stored as a `QString`. In another file, `Proto::EndSession` goes into a `QByteArray` column. If the helper stored its arguments as deduced types, `"60"` would arrive as `const char*` and the fetch would fail. So the helper should create the row with `QTest::newRow(name)` and stream every argument into it with the existing `<<`. That keeps exactly the conversions the tables rely on today. Integer and bool literals, `QStringList` brace lists, and local `const QStringList` variables all pass through unchanged that way.

Beyond this file, each test file that uses the helper needs the new support include. The other test files with tables get the same rewrite, including the ones whose rows were wrapped the worst. The build setup probably needs no change if the support directory is already on the include path, but I still need to check that. Row names, values and order must stay exactly as they are. That includes the existing message texts, misspellings and all, because the tests compare against what the forms actually display.

No new test is needed, since this is a refactor of test data. The existing data-driven tests are the check. Each one should still produce the same rows under the same names, and none should fail a type check on fetch. The `validation`, `recomputedColumns`, `saveAndReloadRoundTrip` and `deleteCategoryAsksTwice` cases should all behave as they do now.